The ProfileOperationsSaveOnlyWhenTheyMust test in the LibraryDevices suite passes bare brace lists of ids to addTracks, which probably no longer resolve to a single call now that addTracks accepts another argument type. The test should build again and keep checking when profile operations save.

The test walks through a table of steps. Each step runs a lambda against the library, then checks the expected save count and the profile's manual track list. The "add two", "add known only" and "add to no profile" steps call addTracks with a plain braced list such as {a, b}. That is fine while only one parameter type can take a brace list of QUuid. I infer that addTracks now has more than one overload elsewhere, so the braced list is probably ambiguous and the test stops compiling.

Changing the library's signature back would undo whatever needed the second form. So I name the type at the call site and write QSet<QUuid>{...}, which picks the id-set overload without doubt. The removeTracks steps still take brace lists, and I leave them alone because that function is probably not overloaded. The expected save counts of 2, 3 and 4 and the manual lists stay as they are. The test should keep pinning three things: adding ids that are already there does not save again, adding to an unknown profile does nothing, and removing still saves.